An FCUR transform allocated for an even side works on a copy padded by one, and today it quietly takes the top-left corner of any larger image it is given. It should refuse such images. The noise norms from get_norm_coeff(NSigma) currently depend on that leniency, and they must come out exactly as before, because saved thresholds and results rely on them.

Right now FCUR::get_norm_coeff(NSigma) draws unit Gaussian noise with NoiseSeed (10) at nlima() x ncima(). That is the working size, which an even side pads by one. It passes this array straight to cur_trans, which for an even allocation uses only the image's own-size top-left corner of it. Once cur_trans refuses anything bigger than NlIma x NcIma, with a message like "allocated for 32 x 32 images, not 33 x 32", this call would die. The tempting fix is to draw the noise at NlIma x NcIma directly. But the generator fills the array in order, so a narrower array gets a different set of samples in its top-left corner, and every norm would shift. Instead I keep drawing at the padded size and copy the NlIma x NcIma corner into a separate array, which cur_trans then transforms. That gives the same input as before, so the norms are the same.

In the noise tests I want to pin that equivalence. I allocate two 48 x 48 transforms with three scales and direction 8, which the test assumes gives a working size of 49. On one I run get_norm_coeff(3.f). On the other I draw 49 x 49 noise with seed 10 myself, cut out the 48 x 48 corner, and pass it to the overload of get_norm_coeff that takes an image. I then require norm_band to match exactly for every band below the coarsest scale. The test needs the noise_simulation header for im_noise_gaussian.